The screenshot test builds the "spring" ad inline: the same id, link text, and a one-colour banner picture. New main-window tests need that same ad, with a banner of a different size and colour. Build it in one shared place so every view test hands the window the same ad.

Today ScreenshotTest::rowsInEachState fills in a Feedback::Ad field by field. It sets valid, the "spring" id, the url, the "Spring offer" text, and a 560x80 pixmap filled with #F0E9FB. Then it passes the ad to the ad receiver. The main-window tests I am adding show a card with a 468x60 banner under it, so they need the same ad with a different picture size. Copying the block a second time would let the two copies drift apart. I am putting a springAd(size, colour) helper in the view-test support code next to copyClip. It returns the ad, and its caller passes it straight to onAdvertisementReceived.

Only the picture size and colour vary, so only those become parameters. The id, url and text stay fixed, so the ad the window sees is the same in every test. The support header gains a forward declaration of Feedback::Ad and QColor and includes QSize. The source includes the advertisement header. The screenshot's banner must come out exactly as before: same size, same colour, same text. That way the "rows-card-and-banner" image does not change.